Tests need to drive the colour picker that opens when the operator double-clicks the distance/azimuth read-out, but the test prompt double has no way to answer a colour dialog. Tests should be able to script the chosen colour, or a cancel, and check that the dialog came up.

The fake prompts class records every message and dialog it shows as a ShownPrompt, tagged with a Kind. It answers from queues: codeAnswers, confirmAnswers and inputAnswers. The live feedback code connects the distance label's doubleClicked signal to chooseReadoutColour, which probably asks the prompts interface for a colour. So the prompts interface gains a chooseColor that takes the initial colour and returns an optional QColor. The widget version wraps QColorDialog::getColor and turns an invalid result into nullopt. The fake has to override it too, or it no longer compiles as a concrete class.

I mirror the existing pattern. I add a Colour kind to ShownPrompt so the dialog is recorded with the initial colour's name as its text. I add a deque of QColor named colourAnswers. The fake pops the next colour from it, and an empty queue means the user cancelled. The readoutColourIsChosen test can then queue a colour, double-click the label and check both the recorded prompt and the new colour. A second case should check that with no answer queued the colour stays the same.